Codec thread setup for a transcode run needs to be decided deliberately. Video codecs should get a thread count and type that match the run's thread budget, while single-thread runs, audio and codecs without threading are left alone. The scheduler also needs to know when a video encoder such as x264 or x265 keeps several threads of its own busy, so it does not oversubscribe the CPU.

Right now this header only declares opening the encoder of every converted output stream, passing `threads` for video. Where and how thread_count and thread_type get set on each codec context is decided elsewhere, probably inline, so decoders and encoders may not follow one rule. I want one function that runs before opening, taking the context, the codec it will be opened with, and the run's thread count. It sets nothing for one thread, for audio, or for a codec that has no thread support. Passing the codec matters because its capabilities decide which thread type is allowed. I only need forward declarations of AVCodec and AVCodecContext to keep this header light.

Separately, after openEncoders, I need to ask whether the run's converted video encoder keeps its own threads busy. x264 and x265 hold pictures of their own in a lookahead and as references, and they do most of the run's work, so the rest of the scheduling should probably budget around them. This answer depends on the encoders already being open, so it takes the TranscodeRun. Callers still need to be updated to use both functions. Tests should pin down three things: nothing is set for one thread or for audio, the thread type follows what the codec supports, and the predicate is true for x264 or x265 video and false when video is copied.